The terminal tabs test only checks that the visible view does not show another tab's output. It never confirms that each tab really holds its own session and model. A shared or mixed-up model could slip through, and so could a tab that never got its own greeting. The "tabs-three" screenshot can also be taken before the window has drawn the tab just switched to. The test should prove that every open tab carries its own session's output and should capture a settled frame. The file should also be rewrapped to the project's narrower line width.

The three-tab scenario in threeTabsSurviveTheLock opens three sessions to the same sshd under the names alpha, bravo and charlie. It types a different computed echo into each and switches between them with Ctrl+PageUp. After the third echo it checks only one thing: view(app)->visibleText() does not contain "a-42". Then it calls app.shoot for "tabs-three". That negative check proves the view is not showing tab one's text. It says nothing about where each tab's output actually went. If two tabs shared one terminal model, or one tab's model never received its session's output, the test would still pass as long as the current screen lacked "a-42".

I want a positive per-tab assertion. TerminalSessions already exposes tabs(), and each TerminalTab has allText() and name(). Each session starts with a login banner that probably includes the host's name. I can loop over sessions().tabs() and require that every tab's allText() contains "Welcome to " followed by that tab's name(). That ties each model to its own connection: alpha's buffer must greet alpha, and bravo's must greet bravo. I use QVERIFY2 with the tab's full text as the message, so a failure prints what the buffer held instead of a bare false. I am inferring that the banner's wording matches tab->name(), and I still need to check it against how the test's sshd and the host names are set up.

I considered asserting on the echoed values ("a-42" in the first tab's buffer and so on) instead of the banner. The later "late-25" check already uses allText() in that style. But the banner covers every tab with one uniform rule and needs no table of expected values. It also catches a session attached to the wrong host, which the echo strings would not.

The screenshot is the second concern. After selectTab or a key switch, the view swaps its terminal, but the scene may not have rendered yet. So "tabs-three" could capture a stale or half-drawn frame. Waiting for the next frame and verifying that it arrived makes the image reflect the current tab. Wrapping that wait in QVERIFY means a stalled render fails the test rather than producing a misleading picture.

Alongside this, TerminalSessions::show now clears its key-row latches every time a screen is shown. The header comment now says the latches belong to a terminal screen rather than the terminal screen. That matters for this test because it locks and unlocks and returns to the same page. A Ctrl or Alt latch left over from before would otherwise change what the typed password or the later echo commands send. The post-unlock loop, which selects each tab and echoes "after-N-…", exercises that path, so I leave it in place.

The rest is mechanical rewrapping to the narrower column limit: the echo comment, the host tuple loop, the qWarning in waitConnected, the qWaitFor in echo, the unlock comment and the post-unlock QVERIFY. None of these should change behaviour. I need to make sure the reflowed structured binding over the initializer list still compiles the same way. The test should then pin down three things: each tab's model holds its own greeting, the current view excludes other tabs' output, and the screenshot follows a completed frame.